The table-driven tests are written in several ways. Some tables are brace-initialised arrays with one row per line, some are tuples and some are plain structs. The ViewZoom box table is a long brace-initialised array of BoxCase rows. Some rows leave out the trailing step, and the table spans many lines. I want every table in the suite written one shared way, through the common test support, so rows read and pack alike from file to file. Every row, its values and its order must stay exactly as they are, so the box test checks the same sixteen cases.

Today kBoxes is a C array of BoxCase built by aggregate brace initialisation. Rows with a kNarrow or kWide outcome omit the last field and fall back to step's default of 0, and the test loops over the array with a range-for. Other test files hold the same kind of table in other shapes: tuples of widgets and labels, rows of accessibility boundary cases, sequences of draws. Each spells its rows differently, so there is no single idiom to follow when adding a case.

I am moving every such table to a shared rows helper in the test support header and including that header here. That header comes with this same change set. In this file the rows become B(...) expressions with B as a local alias for BoxCase, and kBoxes becomes a std::vector<BoxCase>. I could leave the array alone, since the range-for does not care about the container. But the point is one form across the suite, and the other files are getting the same alias-plus-rows treatment. I still need to check that <vector> comes in through the helper or an existing include, not by luck.

The main risk is the rows that omit step. With parenthesised aggregate initialisation, the missing trailing member should still take its default member initialiser. So B(0, 0, 0.5e-9, 1, kNarrow) should keep step at 0, the same as the brace form did. That relies on the language mode the tests build with, so I should check it. The expression rows also need care: 20.0 / 3, kInf, std::nan(""), and the 1e6 ± 4e-4 and ± 6e-4 pairs must carry over unchanged. The corners of 3.7, 4e-3, 0.1, -2.5 must keep their order, because the swapped-corner row tests exactly that.

There is no new test to write. The existing BoxGivesTheRectangleOrNamesTheLimitItBreaks loop is the check. It should still see sixteen cases with the same outcomes and, where the outcome is kChanged, the same expected steps. A quick count of the new rows against the old array, and a run of the test, should show that nothing was dropped or reordered.